The scripted FTP test server always gives the same data action for a verb, on every connection. That means a test can't have the first RETR hang up mid-session and a later one succeed. We need that to check that a queue run logs in again after a lost session and reruns the interrupted entry.

Right now `dataActions_` maps each verb to one `DataAction`, and `handleCommand` runs it through `startData` whenever the verb isn't scripted. `setDataAction` just overwrites that single entry. So every RETR behaves the same way across reconnects. The new runner test needs the first RETR to hang up after its data and the next one to deliver the whole file.

I'll add a per-verb list of turns next to the existing map instead of replacing the map. That way the current code path stays as it is. Before `startData` runs, if the verb's turn list isn't empty, the next turn is taken and written into `dataActions_`. Once the list runs out, the last action stays in the map and repeats, which covers "a server that always hangs up". The turns belong to the server object, not to a connection, so they carry over across logins. An empty list is ignored, and calling `setDataAction` clears any pending turns so the two setters don't fight. A test should pin down that the interrupted entry gets a second RETR that succeeds.